Today the remote service can answer selects in-process from the built-in poem library whenever no host is configured. That duplicates the offline path, since offline the program can read its library directly. The service should speak only HTTP: with no address, every request fails. Its operations should also report failures as typed values, not as empty strings or booleans.

Right now RemoteSession::prepare, when the host is empty and the service has no address, opens a LibraryAnswerer on m_settings.library. It hands that to m_service through setLocalLibrary and then returns Offline. The service then answers selects from that file through its statement reader. I am removing that fallback from RemoteService, including setLocalLibrary and the library_answerer include. The new contract is that with no service address every request fails with kind Failed, and offline code reads the library directly. So prepare simply returns Offline for an empty host. Something else probably still has to open the library for offline poetry mode, and I need to check that the callers do this.

connectService now returns a Status, so connect stores it in a Status and tests it as a boolean to choose Connected or Unreachable. Tests should pin down three things: an unreachable address gives ErrorKind::Network; a refused statement or a mismatched key gives BadReply, not an empty string; and the test helper reaches a library file through a real reference server over HTTP.